The GUI test for the budget checks panel only verifies that the tree has as many rows as the budget has checks. Wrong order, a missing status, wrong titles or missing designations would all pass unnoticed. The test should confirm that the panel shows each check faithfully.

Today the test compares `topLevelItemCount()` of the `BudgetChecks` tree with `b.checks.size()`. That only proves the row count matches. Rows in the wrong order, swapped statuses, or a missing designation would all pass. I want the test to check the content of each row against the budget. The rows' `text(0)` and the `Qt::UserRole` data need to be verified so that id, status text, title and optional designation all match what `checks::Check` holds.

To do that, I build two string lists and compare them with one `QCOMPARE`. That keeps the order checked and gives a readable failure. The expected text is the id, then `statusText`, a newline, the title, and " — " plus the designation only when it is present. The test now fixes that exact row format, so the view code probably has to store the id under `Qt::UserRole` and render this text. That part still needs a look. Because the expected list is derived from the budget itself, I also assert that `budget.head` is reported as "пройдена". Otherwise an empty or wrong budget could match the panel trivially.